The serial-port menu offers only COM1 and COM2. On Linux a real cable shows up as something like /dev/ttyUSB0, so users cannot pick it from the window. The menu should also list the serial devices actually present each time it opens, below COM1 and COM2. Each entry should carry its description, its vendor:product ids, and a prompt naming the manufacturer and product. Exactly one entry should carry a check mark. A chosen device should persist like COM1/COM2 and be what the next read or write uses.

Today the header declares a QActionGroup pointer, portGroup, and createMenus puts COM1 and COM2 into an exclusive group inside a local menu. UpdatePortChecks, hooked to aboutToShow, sets each check from document.portName. Devices like /dev/ttyUSB0 that a user plugs in have no entry, so the only way to reach them is outside the menu. I want the menu to ask for the ports each time it opens. I'll hold the menu as a member, menuPort, exposed through portMenu(). The asking goes through a replaceable std::function, listPorts, which defaults to ListPorts from radio/PortList.h. Tests can then stage pseudo-terminals, which enumeration never finds.

The obvious move is to add the devices to portGroup. But Qt draws every item of an exclusive group as a radio bullet, and I want check marks. So I drop the group entirely and keep the choice exclusive by hand in UpdatePortChecks. It compares each checkable device action's stored device, encoded with QFile::encodeName, against portName. RefreshPortMenu then does the rest. It removes and deleteLaters the previous deviceActions, including the separator that leads them. It adds a separator only when ports exist, then builds the entries, doubling any '&' in the text so it doesn't become a mnemonic. OnPortDevice sets the port. OnPortCom2 should also call UpdatePortChecks now, so the checks are correct without the group doing it.

Tests should pin down several things. The separator sits at index 2. The entry text reads "/dev/ttyUSB7  USB-Serial (1a86:7523)" and the status tip is as shown. All three marks draw NonExclusive, which I can record through a proxy style. One check survives New and Open across device, COM2 and COM1. A radio test should prove that a listed pseudo-terminal chosen from the menu is what a read uses.